Tivarel can sync a document's calendar and address book with its CalDAV/CardDAV server only from the window. There is no way to do it from a script or a cron job. I want a command-line form: `tivarel --synchroniser DOCUMENT.orz`. It should optionally take `--serveur URL` and `--utilisateur NOM`, and read the password from standard input with `--mot-de-passe-stdin`. The help text must describe the command. It must also document distinct exit codes for an unreachable or refusing server and for a rejected password. Malformed combinations with the export and import forms must be refused clearly rather than half-run.

The command-line side currently knows two forms, `--exporter` and `--importer`, plus their modifiers `--section`, `--compte` and `--periode`. `addOptions` registers only those. `understood` rejects anything the parser reports as unknown, and it accepts a line as soon as export or import is set. The exit codes listed in `usage` run 0 to 4, then jump to 7. Passing a sync option today would make `understood` report an unknown option. The usage shown to the user would say nothing about synchronising. The sync work itself is going into its own command, which `main` dispatches through `SyncCommand::requested`. This shared parser still has to recognise the new options and describe them.

I register `synchroniser` as an option that takes a value, the document. I register `serveur`, `utilisateur` and `mot-de-passe-stdin` as its companions, and keep those three names in one list so they can be checked together. A positional document, like the export form uses, would have been the other choice. Tying the document to `--synchroniser` keeps the form unambiguous. It also lets me state a simple rule: with `--synchroniser`, nothing else may appear. So if export or import is also set, or any positional argument is left over, `understood` refuses with a message saying the command takes a single document and nothing else.

The reverse misuse matters too. A stray `--serveur` or `--utilisateur` on an export line would otherwise be silently accepted. So when `--synchroniser` is absent, each of the three companion options is rejected with a message naming the option and saying it only works with `--synchroniser`. The early-return that accepts export or import now also accepts sync. Once sync is set, `understood` returns before it checks `--section`, `--compte` and `--periode`. Whether those belong on a sync line then has to be settled by the sync command's own parsing, and that still needs a look. The password is read from stdin, never from the command line, so the flag carries no value.

In `usage`, I add the synchroniser line with its optional server, user and stdin-password parts. I extend the exit-code sentence with 5 (server unreachable or refusing) and 6 (password refused), which fills the existing gap before 7. The sync command must actually return those codes. I probably need to check that it does, and that `main`'s ordering sends sync lines to it rather than to the exchange path.

Tests should pin down several cases. `understood` accepts `--synchroniser doc.orz` on its own and with server, user and stdin-password. It rejects `--synchroniser` alongside an extra positional argument, and alongside `--exporter`. It rejects `--serveur` or `--mot-de-passe-stdin` without `--synchroniser`, and the error text names the offending option. The usage text should mention codes 5 and 6.